The transfer engine keeps its current file as a row number. When rows are deleted or the completed rows are cleared, that number has to be adjusted by hand, and the subclasses have to be told about every removed row so they can adjust their own saved positions. This is fragile: one missed shift and the engine marks, stops or resumes the wrong file. The current file should stay the same file whatever happens to the rows around it. When its own row is removed, the next refresh should move on to the first unfinished row.

Today the engine holds `current_` as a plain row index. The list commands keep it in step by position. Deleting marked rows leaves it where it is. Deleting completed rows drops it by one for each removed row. The engine also raises `onRowDeleted` so that subclasses can shift their own indexes, for example the download engine's `resumeIndex_`. Every place that reads `current_` trusts this bookkeeping. The problem is that an index names a position, not a file. Any change to the rows that forgets to adjust it leaves the engine pointing at a different record.

The table already gives each record an id. `startWorker` already stores it in `progressRecordId_` so that the worker's row can be recovered. I will store the current file the same way, as `currentId_`, with 0 meaning none. `currentIndex()` becomes a lookup through `rowOfRecord`, returning `kNoIndex` when the record is gone. `setCurrentRow(row)` takes `idAt(row)`, so a row past the end clears the current file. That covers the step to `row + 1` after a completion or failure on the last row. Once every position is looked up, the `onRowDeleted` hook has no purpose, so it goes. The download engine's resume point becomes `resumeId_` in the same way.

The remaining call sites need the same treatment. `startNext`, `settleEndedWorker`, `stopCurrent` and `markFailed` should go through `setCurrentRow` or `currentIndex()` and stop writing the index directly. Tests should pin down three things. Deleting rows above the current file keeps `currentIndex()` on the same record. Deleting the current file's own row gives `kNoIndex`, and the next start takes the first pending row. Completing the last row leaves no current file.